The Windows test helpers still include "common/path_text.hpp" and "common/types.hpp" and call the common::path_text and common::types namespaces. The project has split that old catch-all common area into base, state and platform, so the helpers no longer build. They should use the new locations and keep the same behaviour, so the Windows spawn tests compile and run again.

This header holds the Windows test helpers. path_of and utf8 convert between UTF-8 text and filesystem paths through common::path_text. ends waits up to 20000 ms for a process to die, using common::types::is_process_alive. The rest of the codebase now puts path text handling under base::path_text. It reads process liveness, along with the rest of the perch record, from state::perch_record. The new file_io and zibery code already include "base/path_text.hpp" and call base::path_text, and the poll code includes both "base/path_text.hpp" and "state/perch_record.hpp" and calls state::perch_record. So this header is out of step and probably no longer compiles.

I only swap the includes and the qualified names. A forwarding alias left in the old common headers would hide the split and keep a dead layer around, so I don't add one. Nothing here changes behaviour: from_utf8 and to_utf8 keep their meaning, and the 20000 ms wait in ends stays the same. I should still grep the other test support headers for leftover common:: references. The existing Windows tests that copy the child binary and wait for it to end already pin this down. They only need to build and pass as before.